The file-writing code has a robust loop that writes a whole buffer to an open file descriptor, retrying after short writes and interrupted calls. It is private to the replace-file code, so other parts of the store that write to a descriptor cannot use it and would have to copy it. It should be available to them through the header.

Right now `writeAll` sits inside the anonymous namespace next to `resolvedTarget` and `syncPath`. Only `ReplaceFileContent` uses it. The loop keeps calling `::write` until every byte is out, and returns false with errno set when a write fails. That behaviour is useful beyond this file, and since other modules are moving onto shared file helpers, copying the loop again would be a step backwards. I'll make it a public function named `WriteAll`, matching the capitalised style of `ReplaceFileContent` and `SyncReplacedFile`.

I can't export it from inside the anonymous namespace. So I'll close the namespace after `syncPath`, which stays internal, and put the write function after it. The header declaration needs a comment saying it continues after short writes and interruptions, and that it reports failure through false and errno. The one call site in `ReplaceFileContent` then uses the new name. A test should check that a large buffer lands in the file completely, and that writing to a bad descriptor returns false and leaves errno set.